Values in a job manifest are not checked the way the command line checks them. A number such as "-5" passes, since a leading minus sign is accepted, and a frame rate written as "0x19", "2.5e1" or " 25" is taken to mean 25. The command line only accepts plain digits, so a manifest can slip through values the command line would refuse. Manifest values should follow the same plain-digits rule. "25.0" should still match a listed rate of "25".

WholeNumber currently uses std::from_chars. That call rejects blanks, a plus sign, hex and trailing junk, but it accepts a leading minus. SameRate is looser still: it runs both texts through std::strtod and compares the results whenever each one is consumed completely. strtod takes leading whitespace, signs, hexadecimal floats, exponents and words like "inf". So a manifest rate such as "0x19" or "2.5e1" lands on the list's "25". The command line already follows a stricter rule: the shard text is digits only. The manifest should not be a side door around that rule.

Rather than add more checks to these two functions, I want to share the command line's own helpers. PlainWholeNumber gives digits only and returns nullopt for a sign, blanks, an empty text or anything beyond int. IsPlainDecimal accepts digits with at most one point between digits. WholeNumber becomes a thin forward, so NumberIn's range checks and refusals keep working unchanged on top of it. SameRate keeps its case-insensitive equality first, so named items still match as before. After that it compares numerically only when both texts are plain decimals. strtod is still fine as the parser then, because its input is already restricted, and "25.0" still equals "25". The charconv include goes; cstdlib stays for strtod.

Tests should pin these cases down. "25.0" must match "25". "0x19", "2.5e1", " 25" and "+25" must be refused as rates. A signed or spaced number must be refused as a manifest value, and so must one too large for int.